The fault tests still drive the game through global variables: the picture set, deck page, sound switch, player name, cue folder and file paths. The game now keeps its settings and paths with each window, so these tests must get the same effects through the window and the paths it is built with. A second problem: deleting all results ignores a lock that another process holds on the results file. It should wait for that lock like a save does. If the lock frees in time, the file is deleted. If not, the delete reports the error and leaves the file untouched.

Today the fault tests reset globals in `init`, assign `PicSet`, `LastPlayerName`, `SoundOn` and `AppPath` directly, and compare against `IniFileName` and `StatistFile`. The game no longer reads those. A window is built from a `TAppPaths` and a random generator and exposes `Settings()` and `Paths()`. The results list takes its file name as a constructor argument. So every such use has to move. `VerifyDefaultBoard` compares `w->Settings()` with `TSettings()`. The game child reads the cue folder from `window->Paths().AppPath`. Checks on `PicSet` read `f.Window->Settings().PicSet`. A change made during a run goes through `f.ChoosePicSet(3)`, which the fixture probably drives through the setup dialog. `TForm_Statist` gets `StatistFile` or `f.StatistPath()`. The cue test builds its window itself from `f.Paths()` with `AppPath` pointed at the temporary cue folder. The `init` slot goes away because there is nothing global left to reset.

Some scenarios relied on setting the player name to force a larger rewrite, and I can no longer do that. In `inPlaceRewriteOnAFullDiskKeepsTheOldFile` I get the growth from the file instead. I blank the "=" in forty "Note=" lines of the page-filling content, so the 4063-byte file stays the same size. The rewrite then adds an "=" to each of those lines and spills onto a second page on the full tmpfs. In `readOnlyConfigDirWithWritableFileStillSaves` the stored file is rewritten into the spaced "Key = value" form with player Anna, so that choosing picture set 3 is the run's change. Probably the file then also matches what the game itself writes. That last point still needs checking against the writer.

The behaviour change concerns `DeleteStatistFile`. Until now it removed the file even while another process held the lock. The old test `resultOfAWaitingSaveLandsInTheFileAtItsName` depended on exactly that: a second game deleted during the first one's waiting save. Once the delete waits for the lock, that child would block behind the foreign lock too. So I keep that test's real point, which is that the record lands in the file at its name and not in an unlinked inode. Its removal happens by hand with `QFile::remove`, as a file manager or rm would do it. The comment points to the new test for the case of another game deleting.

Waiting on the lock means the delete can now fail with an `EGeminoError` instead of just returning. The `--delete-results` child becomes `DeleteResultsChild`, shaped like `AppendResultChild`: it prints "deleted", "not deleted" or the exception text. The test can then compare stdout exactly in both outcomes.

The new `deleteWaitsForTheLock` test runs in two rows. A `TForeignLock` holds the file, and the delete child starts. I wait until it has the file open, or has already exited, so a quick failure shows instead of hanging. Then it must still be running after 300 ms, with its output as the failure message. I check that the file exists with `QFileInfo::exists` and never open it. Closing any descriptor of the file in this process would drop the foreign fcntl lock and spoil the test. In the released row I free the lock and expect "deleted" and no file. In the held row I keep the lock. The delete gives up after its wait, which should be about 2 s, and prints `Unable to open file "<path>"`, the same error an append gives. The content must still equal the old record.

The edge cases I care about are these. A delete must not truncate or unlink before it holds the lock. A timeout must leave the bytes exactly as they were. The check must not disturb the lock it is testing. Both rows compare stdout exactly, and the held row compares the bytes too, so a delete that does anything partial shows up.